Seeking in some video files lands late. On files without a seek index, asking for a position can put playback on a key frame past the requested time. The first picture the user sees is then seconds beyond the point they picked, and the earlier frames can't be reached. Seeks should show the requested moment, or a frame close before it, even on such files. The fix should give up after a few tries, leave seeks near the start of the file alone, and let a new user seek always take over from a correction still in progress.

Today `PerformSeek` calls `avformat_seek_file` with both the target and the max bound set to `target`, so it asks for a key frame at or before the target. If that fails it retries with an open upper bound. It then bumps the serial and flushes both packet queues with `targetSec`. It sets the external clock and calls `SetPosition(targetSec, true)`. The decoders drop pictures before the target using `SkipBeforeSec()`. That only helps when the demuxer really lands at or before the target. On files without an index the landing can be a key frame after the target. Every decoded picture then lies past `skipBefore`, and nothing in the current code notices.

The demuxer can't judge whether it landed too late. The video decoder can, because the first picture of a new serial has a real pts to compare with `skipBefore`. So in `DeliverPicture` I check once per serial, tracked by `m_overshootCheckedSerial` on the decoder thread. If the pts is more than `max(2 * duration, kSyncMaxSec)` past the target, I set `m_reseekSerial` under `m_readMutex` and wake `m_readCv`. I then drop further pictures of that serial, since a new one is coming. `ReadLoop` gets one more wake condition, `m_reseekSerial == m_serial`. When it holds, it clears the flag and calls `PerformSeek(m_seekUs, m_seekAttempt + 1)`.

I considered simply always seeking a few seconds back. That costs extra decoding on every seek, even on well-indexed files where the first attempt is exact. Retrying only after an observed overshoot keeps the normal case unchanged. The backoff doubles: 1 s, then 2 s, then 4 s, with at most `kMaxSeekRetries` (3) retries. The seek point is clamped to the file's start. `m_retrySerial` allows a retry only while attempts remain and the seek point is still above the start. Once we seek from the very beginning, going further back is pointless, so that serial is never retried. The flush still uses the real `targetSec`, so frames from the earlier landing point are dropped as before.

Position reporting has to change too. Calling `SetPosition(targetSec, true)` on every attempt would be wrong. With video, the reported position should come from the first picture actually shown, so I call it only on attempt 0 and only without a video decoder. I still need to check that the presentation path reports the position from the first picture after a seek, or the seek bar could stop updating.

Races need care. A user seek arriving while a reseek is pending wins. `m_seekPending` is handled first, and it bumps the serial, so the stale `m_reseekSerial` no longer equals `m_serial`, and `PerformSeek(seekUs, 0)` resets the attempt count. `m_retrySerial` and `m_reseekSerial` are atomics, because the decoder thread reads them while the read thread writes them. `m_seekUs` and `m_seekAttempt` stay read-thread only. If a retry's seek fails, `PerformSeek` returns before touching the serial. `m_reseekSerial` is already cleared by then, so pictures of the current serial flow again rather than stalling. Audio-only files get no overshoot check, because the check lives in the picture path.

A test should use a file whose seeks land past the target, or a stub demuxer that does so. It should assert that the first shown picture is at or shortly before the requested time. It should check that retries stop after three attempts, and that a seek within the first second from the start retries at most once. It should also check that a user seek issued during a pending reseek lands on its own target.